The wrapping check box works out its preferred width and its minimum width separately, each adding the indicator and the side margins by hand. The two can drift apart when one is edited. The preferred width should stay at about a book line of text, but it should be tied to the minimum so that both stay consistent.

Today sizeHint builds its width from indicatorRect().width(), 70 average character widths and the left and right contents margins. minimumSizeHint separately adds the indicator width, 16 average characters and the same margins, and also pads the height with the top and bottom margins. The indicator and margin arithmetic is repeated in both places. If someone changes the padding in one and not the other, the preferred size could fall out of step with the minimum.

I will make sizeHint start from minimumSizeHint().width() and add 54 average characters. The 16 already in the minimum plus 54 gives the same 70-character line, so the width should not change. The height still comes from heightForWidth. In minimumSizeHint I will use QSize::grownBy(contentsMargins()) instead of adding the margins by hand, which keeps the same value. A test should check that both hints match their earlier values, and that the preferred width is exactly the minimum width plus 54 average characters.